In the dunes, naming a feature often works as an exit when it should not. "Go to summit" on the lower slope, "go to point" on the upper terrace, "go to terrace" at the first two dune edges, "enter opening" in the sand cave, "climb steps" on the middle terrace, and "follow ramp" or "climb ramp" at the lookout all move the player. Only the real direction words and the words each room's own moves accept should move anyone. Also, "crevice" on the slopes should keep meaning the summit instead of being refused. The map should answer consistently.

Today the dunes things table does two jobs. It describes what is in each place, and through `.leads(...)` and `.way(...)` it also turns a named thing into a direction. The rim at the east and west rims, the rim and the summit on the slopes, the cave openings, the terrace steps and the lookout point, the terrace beside dunes 623 and 624, the edge gate's slope, the 625 exits and the lookout's ramp all carry such a lead. So any command that names one of them moves the player, whatever the room's own `moving()` block says. Those moves are what I want gone. A thing named alone should go nowhere unless its room already routes that word.

I want to strip the leads rather than add refusals in each room. The lead is where the extra behaviour comes from, so removing it keeps the rooms as the single source of where you can go. Each entry becomes a plain thing. Where there was a `way(...)` and the entry still needs to exist, as with the 625 exits, I give it `KIND_WAY`. The lower and upper slopes' summit loses `KIND_LAND` along with its upward lead and stays out of reach. Entries that existed only to lead, such as the cave openings, the terrace steps and point, the 623/624 terrace, the gate's slope and the lookout ramp, I drop. The north and south rims, the south-rim trail, the gate's doorway and tunnel, and the 612 cave entry keep their leads. For the north rim, though, the expectation for "follow rim" becomes a plain stay in place with no message. I still need to confirm that against the rim rows.

The lookout point routes the ramp in its own moves too. Its `go` sends `WORD_RAMP` to the middle terrace, and the lodestone heading fires on down or ramp. I take the ramp word out of both, so down is still west and still reads as west on the heading. The ramp alone goes nowhere, and the comment on that line goes, since it describes the old behaviour. The `WORD_CLIMB` plus ramp guard that sets `VAR_COMMAND_STATUS` stays as it is.

For the crevice, `no_crevice_here` refuses "crevice" wherever the summit is in the command. On the two slopes that is wrong: there the summit is what you climb by the trail, so typing it as a crevice should be read like the summit word. I remove the `step(no_crevice_here)` from `LOWER_SLOPE` and `UPPER_SLOPE` and reword the function's comment to list where it still applies (rim, summit, dune cells, lookout) and why the slopes differ. Its condition itself stays unchanged.

This fits a wider pass. Other tables get the same treatment: the annexe landing and hall, the overlook, the sealed chamber door, the shrine, the gallery steps and the bluff path all lose word-as-exit shortcuts. So I keep the style the same: no new helper, just fewer leads.

The tests need to pin down that each named feature now leaves the player where they were. That covers summit from the lower slope, point from the upper terrace, terrace from 623 and 624, opening in the sand cave, steps on the middle terrace, and ramp at the lookout. The trail, "climb up" at the south rim, "climb down" from the summit and entering the 612 cave should still move as before. The lookout exit map should lose `WORD_RAMP` and keep west, down, upper terrace, northwest and southwest. Edge gate "go down slope" should still reach the edge of the sands, which probably comes from the gate room's own moves now. I should verify that rather than assume it.